Some damaged TIFFs still load as if they were whole. If a deflate strip or tile is zeroed halfway, or its zlib check is wrong, it decodes without complaint. The same goes for a JPEG strip with data left over before its end of image, and for a single uncompressed strip whose byte count is a row short. A palette image whose colour map entry comes before the bits-per-sample entry loads as grey instead of colour. All of these should be reported as damaged. Whole deflate and palette files must keep loading exactly as before, or users lose good images.

Today `TiffStripDataFits` flags an uncompressed image whose strips or tiles hold fewer bytes than their rows need, or whose bytes run past the file's end. It relies on the counts the TIFF library reports. The decode also treats certain library warnings as data loss. That covers JPEG strips cut short and strip tables shorter than the image, but some damage gets through. The library replaces byte counts it takes for wrong. When one uncompressed strip is a row short and other bytes follow, it reads on into those bytes. It also chops the strip into strips of 42 and 6 rows, which the bad count then fits, so the check passes.

Deflate is similar. The library stops inflating once it has the rows. A strip whose second half is zeroed, or whose trailing Adler-32 bytes are changed, gives no warning. The same applies to JPEG data a strip's scan leaves over before its end of image. The palette case is a different gap. When the ColorMap entry precedes BitsPerSample in the directory, the library drops the palette and shows the indices as grey. Nothing flags that either.

So I will look at the file as written instead of trusting the library's view. I will open the first image read-only with chopping off, so strips match the file, and silence the library's reports during that open, since the decode has already heard them. I will read the strip offset and count tags straight from the directory entries, handling SHORT, LONG and LONG8, classic and BigTIFF, in either byte order. For deflate, I will inflate each strip or tile with zlib and require it to reach the end of its stream, check met, within its bytes. Leftover JPEG data probably goes through the existing scan-data code already included there; that still needs a look. For the palette, a separate `TiffPaletteKept` joins `TiffStripDataFits` in `Decode`'s damaged condition. Fixing the entry order or chasing more warnings would not work, because the library gives no warning here.

The cost is false alarms, so whole files matter as much as damaged ones. Deflate strips, deflate tiles and a FreeImage-written 8-bit palette TIFF must load, and load the same with trailing bytes appended. That follows the pattern the existing whole-file test uses. The harmless JPEG case must stay harmless: two non-marker bytes before the start of scan, which libjpeg skips.

For tests, I will generalise the JPEG strip helper so it inserts chosen bytes before a chosen marker, start of scan or end of image. I will add helpers that find a strip's byte range, zero the second half of a strip or tile, and replace the last row of a single strip with other bytes while shortening its count by a row. Another helper moves one 12-byte directory entry before another, as an unsorting writer would.

The damaged cases are: deflate strip 2 half zeroed, deflate tile 5 half zeroed, the last byte of deflate strip 3 flipped, and 16 bytes inserted before a JPEG strip's end of image. The short single strip with trailing bytes goes with the existing short-data cases. For the palette, the whole file must decode with red at pixel 40 (red above 100, green 0), and the file with ColorMap moved before BitsPerSample must come back as damaged.